Today the recovery-copy mechanism assumes an RTF document: every copy is stored as a .rtf file and the restore offer always names Tamsel. That ties it to this one editor. Other programs whose work is not RTF should be able to use it too, with their own copy type and program name in the question, while Tamsel behaves as it does now.

TRecovery currently builds FRtfPath as the process number plus a fixed ".rtf". LeftBehind looks for left-behind copies under that same fixed suffix, and TRecoveryCopy carries the path as RtfPath. OfferText has "Tamsel" written into its sentence. I make the suffix a constructor and LeftBehind parameter with "rtf" as the default, so the file names Tamsel already writes keep matching. The names become neutral (CopyPath, FCopyPath), and the program name becomes an argument to OfferText. I don't try to detect the type from the file: the note sits next to the copy and only the suffix changes.

In this window, OfferRecovery now passes "Tamsel" to AskToRestore and uses copy.CopyPath both for loading and for the check that decides whether a new copy took the old one's place. AskToRestore's declaration and body still need updating to forward the name. The tests should pin down that the default suffix still finds existing .rtf copies and that the offer text carries the path and the time.